Two benchmark programs each carry their own identical copy of a helper that runs a shell command and captures its standard output. Two benchmarks also carry an identical unused idle call-target class. I want one shared definition of the shell helper instead of copies that can drift.

Today the startup benchmark and the synchronisation benchmark each define a local Output function. Both open a pipe with popen, read it in 256-byte chunks with fgets, and append to a string. Both then feed the result to sscanf, so the two copies must behave the same. The bench database source already exists as a shared helper for these benchmarks, so I'll move the function there as ShellOutput and declare it in the matching header. A name like Output is too generic for a shared header. I'll also add the cstdio include that popen and fgets need. One benchmark doesn't include the header yet and needs it added. The duplicated TIdleCallTarget classes in two benchmarks can go too, but I still need to check they have no users left.

The behaviour stays exactly the same. If popen fails, the function returns an empty string. The exit status from pclose is ignored, and callers detect failure by failing to parse the output. A check should confirm that both benchmarks still build and link without duplicate-symbol errors. It should also confirm that ShellOutput returns the full output of a command whose output is longer than one buffer, and an empty string when nothing is printed.